The line-ending rule behind the form file headers is documented only by a comment on the "CR CR LF" case of the Dec1 header test. It says that with CR CR LF one CR stays on the last field. That rule should be tested directly on the line reader and field splitter, across the usual line endings, so a change to it shows up clearly.

Today the Dec1Header table carries a comment on the "CR CR LF" case. It explains that one CR remains at the end of the last field and that the header reader never reads that field. That comment is the only place the rule lives. The header test passes whether the stray CR is kept or dropped, so it does not really pin the behaviour down. I want the rule stated as its own test: exactly one CR before the line end is taken from the last field. Once that test exists, I'll drop the comment from the table.

The new test writes raw bytes, calls readFirstLine, and checks the last element of splitCommaFields. Cases cover CRLF followed by more text, CR CR LF (leaves "x\r"), LF only, a lone trailing CR at end of file, two trailing CRs with no LF (leaves "x\r"), no terminator at all, and an empty last field before CRLF. The empty-field case makes sure stripping never eats into the comma. Each case asserts that a line was read and prints the bytes on failure. Whether the CR is stripped in readFirstLine or in splitCommaFields probably needs a look. The test only checks the result of the two together.